The grid tests check the current cell with a bare true/false assertion. That works only through a small comparison operator between a grid cell and a QPoint, and that operator is copied into each test file's anonymous namespace. When a cursor-movement check fails, the output says only that the condition was false. It does not say which cell the grid ended up on. These checks should report the expected and actual row and column when they fail, and the duplicated helper should go.

Today the editor test file defines an operator== that matches a CGridCtrl::Cell against a QPoint, treating x as the row and y as the column. It uses it in QVERIFY(Grid()->GetCurrentCell() == QPoint(...)) and once in a negated form inside the click helper. The grid control test file carries the same operator. QVERIFY can only print the expression text, so a wrong cursor position gives no clue where the cursor went. QCOMPARE would print both values, but it needs two values of one printable type. Cell is probably not one Qt's test framework knows how to print. Instead, I give the shared test host a Current() accessor that turns GetCurrentCell() into a QPoint(row, column), keeping the same x-is-row convention. Every assertion then becomes QCOMPARE(m_host->Current(), expected).

Teaching QTest to print Cell, through a toString overload, would be the alternative. But it still leaves the operator== to maintain and spreads glue code into the grid's headers. One host method serves both test files.

The click helper's condition becomes m_host->Current() != QPoint(row, column). QPoint already has that operator, so the awkward !(…==…) goes away. The meaning must stay exact: row goes into x and column into y. Otherwise every comparison silently flips for non-square positions such as (1, column) or (0, 2).

Both test files drop their local operator and switch over together. The existing arrow, tab, scroll and click cases then pin down the new accessor.